Several places format lengths and coordinates in metres for user messages, each with its own small private helper that prints three decimals. This file's messages about an unstable spring support are one of them: the point the plate could turn about, and the "nearly through one point" warning. With separate copies, the messages can drift apart in how they print the same number, and a change to the metre format has to be made in several places. Lengths and points in these messages should be printed in one consistent way, the same as in the wall checks and the rest of the model.

Right now this file has a file-local meter() that returns QString::number(v, 'f', 3). mechanismus_text uses it for the intersection point (p.x_s; p.y_s) in three messages: too few walls, lines of action meeting in one point, and the nearly kinematic case where the lines run "fast durch einen Punkt". The wall validation elsewhere has its own static meter() with the same body, even though it already includes model/nw_hilfen.h. So the same formatting exists twice, and nothing keeps the copies in line.

I want one shared helper, nw_meter, in model/nw_hilfen.h. Both files then use it, and the local copies go away. I am not giving this file a new private formatter or keeping a copy with a new name, because the point is a single definition. The print code is moving toward the same header too: it is to get its zero handling from nw_ohne_minus_null there. One detail still needs a look: whether nw_meter keeps exactly three decimals and what it does with a value that rounds to zero from below. The old helper would print "-0.000" for a tiny negative x_s. If the shared one suppresses that, the message text changes slightly for such inputs, and that is a gain. Otherwise the output stays as it is.

This file needs the include of model/nw_hilfen.h, and every meter( call has to become nw_meter(. One .arg chain gets too long and has to be rewrapped. The wall-error file gets the same treatment. Tests should pin the exact text of the mechanism messages for a known intersection point, and of the wall length and outside-plate errors. They should also cover a coordinate at or just below zero, so the sign handling of the shared formatter is fixed by a test and does not slip silently.